Tests and benchmarks build tunnel and rotozoom effects with the file name "missing.pcx" when they only want an empty texture to fill themselves. That name reads like a real PCX asset somebody forgot to ship, which misleads readers and could silently change results if a file by that name ever turned up. Every such call site should pass a name that plainly means "there is no picture", while the effects keep starting from the same empty texture.

Right now BM_TunnelApply, BM_RotozoomApply, BM_CredsPartDraw and BM_FetdelPartDraw construct TunnelEffect (through TunnelSetup) and RotozoomEffect with "missing.pcx". They then overwrite the texture using fillRandom. The tests do the same: IndexedTunnel and IndexedRotozoom write each texel's index, and the creds test relies on the texture being black, as its comment says. So the name exists only to make loading fail and leave a blank texture. I think the trouble is that "missing.pcx" looks like a genuine asset path with a genuine extension. A reader could take it for a real dependency. If a file with that name ever appeared wherever the loader looks, the texture would no longer be black, and the tests that depend on it would be affected.

I could add a constructor that takes no file at all. That would change the effects' interface just to serve tests, though. Instead I'll keep the constructors as they are and pass "no picture". It has a space and no extension, so it can't be mistaken for an asset. It still needs a look that the loader handles any name it can't open in the same way and still yields the black texture. Every call site has to change together: these benchmarks and the creds/fetdel, tunnel and rotozoom tests. The existing tests already pin the behaviour that matters: the creds test checks output over a black texture, and the IndexedTunnel and IndexedRotozoom tests check the indexed reads.